The mouse and pad cell tests are long and hard to read. The mouse test checks twelve passes with a separate struct and four assertions per pass. The pointer position has its own second test, which moves the pointer only once. The pad tests assert variables one at a time. When one of them fails, the output shows single numbers, not the whole sequence. I want the same behaviour covered more compactly. A failure should print each cell's full history across passes at once. The pointer position should be checked over the same run as the buttons, including moves while a button is held.

Right now FollowTheButtonRulesWithinAndAcrossPasses records MBUT, MBEX, MMOV and M_PZ for twelve passes. It loops over a PassExpectation table and runs four EXPECT_EQs per pass, each tagged with the pass number. A separate test, PointerIsInStageUnitsFromTheCentre, starts a fresh player, moves the mouse to 639, 479 on pass 2, and checks M_PX and M_PY on passes 1 and 2. It expects 0, 0 before the pointer is seen and 510, 382 after. The pad tests compare eight or two integer variables one by one. When a run goes wrong, the failures come out as a scatter of single mismatches that I have to piece back into a timeline.

My plan is to compare strings. For a cell, I build one line with its values on passes 1 to N, separated by spaces. A test then says in one statement what the cell did over the whole run. A failure prints expected and actual sequences side by side, so the moment they diverge is obvious. MBUT and MBEX are bit masks, and the old table wrote them as hex like 0x20 and 0x26. So the helper, byPass, takes an optional stream manipulator that defaults to std::dec, and I pass std::hex for those two cells. The expected text becomes "20 0 10 10 20 40 10 26 1 1 2 0", which still matches the old table. For the pad tests and other named variables, PlayerFixture gains intVars, which renders "name=value" pairs. That helper is shared with the CALN/CALF/CALS tests, so it belongs on the fixture, not in this file.

I could keep the struct table and simply add M_PX and M_PY columns. That would make the table wider without making failures easier to read. I could also keep the separate pointer test, but it only shows the pointer jumping straight to the corner. Folding M_PX and M_PY into the button script covers more for free. That script already moves the mouse around pass 4 and pass 7, so the recording shows the position holding steady between moves. To keep the known corner values, I change the pass-10 move from 30, 30 to 639, 479. The first three passes must stay 0, 0, which keeps the "centred until first seen" rule. That rule moves to a comment above the test.

The expected positions follow from the mapping the old test implies, client coordinates to stage units from the centre. Client (10, 10) gives -496, -368 and (20, 20) gives -480, -352. Each value should persist until the next move: passes 4 to 6, 7 to 9, then 510, 382 for passes 10 to 12. Changing pass 10's coordinates must not disturb MMOV. It stays 1 on that pass whatever the target, which it should, because the mouse still moves. The wheel value of -120 on pass 9 should still read alone in M_PZ.

In the hex strings, values print without a 0x prefix and in lowercase, which does not matter for these digits. A negative value in a hex cell would print as its unsigned form. No mask here is negative, so that is fine. The helper reads intVar per pass. A missing variable would show up as INT32_MIN in the string, which makes the failure visible rather than hiding it.

The comments from the old per-row annotations carry over into one line above the asserts, so the reasons for passes 1, 4, 6 and 7 stay documented. I need a sstream include for the ostringstream. Running the tests should reproduce every value the old table and the old pointer test pinned down.